The helpctx tool can number, check and report HelpContext values across a project's .dfm and .lfm forms. It cannot yet produce the files a help compiler needs to connect those numbers to topics. Today that mapping has to be written and maintained by hand, and it drifts from the forms. I want a `map` command. It should take the project's folders or files and write the map file, one `#define CONTEXT NUMBER` per line. With an alias option it should also write the alias file, one `CONTEXT=TOPIC` per line. Both should be generated from what the forms actually contain.

Run builds its command line with CLI11. It has subcommands for numbering, converting, checking and reporting, each of which fills local variables. After parsing it dispatches to whichever one was parsed. The project commands, check and report, take a required list of folders or files and hand it to a function in the helpctx namespace. A map command fits the same shape. It takes the PROJECT list plus an options struct that lives beside the map logic in its own header. Its fields are the map file path, the alias path, the prefix and the topics pattern. Dispatch goes to helpctx::Map, in the same chain that falls through to Convert.

The map file path is required, because the map is the point of the command. The alias file is optional. The prefix goes in front of every context string, so it has to obey the same character rules as the generated names. I validate it on the command line with helpctx::IsContextSafe, so the user gets a usage error instead of a broken header, and the message names the allowed characters. The prefix and the topics pattern show their defaults in help through capture_default_str. The topics pattern uses placeholders for form, component, number and context.

There is one cross-option rule, which I check after parse next to the existing `-o` check. The alias path must not equal the header path, or one file would overwrite the other. Tests should pin down several things. Contexts are sorted by name and joined form_component with the prefix. Inline frames nest as Form_Frame_Component. Forms appear as well as components. The fixtures therefore gain a frame and an extra button, and the report counts shift to match. Nothing should be written if the command fails.